A systemd service named like "cri-containerd-gc.service" under system.slice can be mistaken for a container, because its unit name starts with the cri-containerd prefix. Such a unit should show only its unit name, with no container id, so that host services are not reported as containers.

The table-driven test in ProcessTableTest maps cgroup paths to the expected "unit=… container=…" text. A scope such as "cri-containerd-<id>.scope" under kubepods.slice yields both the unit and the container id. The gap is a unit that shares the "cri-containerd-" prefix but whose suffix is not a hex id, like "cri-containerd-gc.service". If the parsing only strips the prefix, it would report "gc" (or "gc.service") as a container. I want the container to be named only when what follows the prefix looks like a real id.

I'll add a case expecting just "unit=cri-containerd-gc.service" with no container part, placed next to the real cri-containerd case so the difference is easy to see. The parsing code probably needs a check that the remainder is hex of the expected shape. That check should be narrow enough that the "libpod-conmon-" and crio cases still give the results the table already expects. The "lxc/web01" case still gives "container=web01", so the hex rule should probably apply only to the runtime-prefixed scopes and not to lxc names.